Two of the ARC extraction tests compare our output against the real `arc` tool, and both break for reasons that have nothing to do with our decoder. First, `SameFilesAsArcAndNomarch` demands that every file `arc x` produces match ours byte for byte. But arc 5.21 on 64-bit Linux mis-decodes some of its own squeezed members and reports a CRC failure for them. Second, `DamageFailsOnlyItsMember` assumes TEXT.TXT is the first member. arc sorts members, so that does not hold. The tests should check our extractor honestly without relying on either quirk.

Right now `SameFilesAsArcAndNomarch` builds an archive with `arc` and extracts it two ways: with `arc x` through `runQuiet` into a "peer" directory, and with our `extract` into "out". It then checks that the two file maps are equal, and that "out" equals the sources. That first check is where it goes wrong. arc 5.21 on 64-bit Linux decodes some of its own squeezed members incorrectly. When it does, it prints that the file "fails CRC check". The peer tree is then wrong, and our correct output no longer matches it. The comparison with "src", plus nomarch when it is installed, already settles what the right bytes are.

I don't want to drop the arc comparison entirely, because it still says something for the members arc handles correctly. So I'll run `arc x` through `test::runProgram` with `sh -c`, which lets me capture stdout and stderr instead of only a success flag. Then I walk the peer files. I skip any name for which the combined output contains "File NAME fails CRC check", and require every other name to exist in ours with identical bytes. I'm also dropping the `ASSERT_TRUE` on arc's exit status, since arc probably reports failure when a CRC check fails. A final size check keeps the file count tied down, so arc can't silently produce more or fewer files than we do. The matching depends on arc's exact message wording. If the wording differs, the skip won't fire and the test fails loudly, which is the right way for it to fail.

In `DamageFailsOnlyItsMember`, the code corrupts bytes starting 200 past the 29-byte header and going up to 2000. It then expects TEXT.TXT to fail and FEW.TXT to pass. But arc sorts its members, so the first member is whichever name sorts first, and that is not necessarily TEXT.TXT. Rather than hard-code the sort order, I'll read it from the archive itself. The first header's name field sits at offset 2, is 13 bytes, and is NUL-terminated. I can build a std::string from that pointer, then take the other name as the second member. That relies on the name field holding its terminator within those 13 bytes, which 8.3 names like these satisfy.

The assertions then become: "end FIRST fail" and "end SECOND pass" appear in the log, and out/SECOND matches src/SECOND. The damage range stays the same. It needs the first member's data to be long enough to reach offset 29+2000. If FEW.TXT sorts first and is short, the damage would spill into the next header. That needs a look against what FEW.TXT actually contains.

Separately, the tree helper elsewhere has to stop using fs::relative, because that resolves symlinks. It should compute relative paths lexically, so that the symlinks it records show up under their own names.